Drawing the hash keys also allocates the search's main transposition table, which ties board hashing to search memory. Key drawing should only draw keys. Engine start-up, tests and tools should still end up with a correctly sized table and search wired up.

Right now start_engine calls set_hash_sizes. With search_tables set, it then calls init_hash_keys and alloc_pawn_and_eval_cache. Otherwise it calls only init_zobrist_keys. Per its header comment, init_hash_keys draws the keys and also allocates the main transposition table at the size the hash split chose. So a board-level routine owns search memory. I want init_hash_keys to be just the key draw. The table should get its own allocator in the transposition module. I could reuse resize_hash, but it takes an explicit entry count. The new routine instead uses hash_entry_count from set_hash_sizes. It frees any old table first, so starting again does not leak. It allocates nothing when the size is 0. It then resets table_written, clears the stats and re-registers prefetch.

Every caller of init_hash_keys now has to make that call itself. In start_engine it goes only in the search_tables branch, so the book path still gets keys without a table. The shared test setup, the turn tests and the tools need the same call. I also install the search hooks at start-up, and in start_engine this runs on both branches. A test should check two things. After a start with search tables, a table exists and starts empty. After a start without them, none is allocated.